Today a date stored as a value is only checked with one ordinary date. I want it pinned that a date's stored text is always its ISO form, year-month-day. That includes one-digit months and days, years under 1000 or over 9999, and years before year 1. The stored text is what gets read back and compared, so a wrong form would go unnoticed.

The test FechasYHorasSeLeenDeSuTextoGuardado checks that bd::Valor of QDate(2026, 12, 12) gives "2026-12-12" and that a time gives "07:00:00". That case has a four-digit year and two-digit month and day, so it cannot catch wrong padding or a wrong sign. The conversion from a date to its text may be built by hand for speed, as other code now builds its texts in place, so I want the unusual shapes covered. I'll add to this existing test and not write a new one.

I'll loop over a small set of dates: 5 January 2025 (one-digit day and month), 31 October 2000, year 999, 1 January of year 1, year 12345, and a date in year -44. I'll compare against QDate::toString with "yyyy-MM-dd" rather than writing the expected strings myself. For short, long and negative years, the toolkit's own padding and sign are the reference the stored text should match, and I'd likely get those wrong by hand. Each failure streams the date's Julian day number, so a bad case is easy to find even when its text is the thing that came out wrong.